When a scene adds a material under an id the material manager already holds, the manager silently replaces its material. The scene then lists an entry the manager does not back, and a refused material is never freed. The manager should keep its material, and the scene should neither list nor leak the refused one.

Right now `FileScene::AddMaterial` and `Initialize` call `SceneMaterials::Add`, which returns nothing. They push the entry and insert its id into `m_MaterialIds` no matter what happened. The manager's `AddMaterial` overwrites the slot, and models or the scene's list may still use the old material. I'm making the manager refuse a taken id with a warning and return false. `SceneMaterials::Add` passes that false on and no longer deletes the material when there is no manager. So in both cases the material stays the caller's, and `FileScene` has to clean it up.

In `AddMaterial`, on refusal I delete `entry.Editor`, `Destroy` the material and return before listing anything. For the default entry in `Initialize`, I destroy the material and null it, but I still keep entry 0 listed. A test should take id 7 in the manager first and then add an entry with id 7. It should check the warning text, check that the manager still holds the original material, and check that neither the ids nor the names list the refused entry. The leak checker should also see that the refused material was freed.